When the generator processes a second version, each std::ofstream may still be open from the first version. Opening it again then fails, so that version's output is lost or reported as a file that cannot be created. Each version should open its files cleanly whether or not an earlier one left a stream open.

Today openOrDie calls open on the ofstream with out, trunc and binary and checks the stream. The implementation-template path in openOutputFiles does the same thing on its own. Calling open on an std::ofstream that already has a file associated sets failbit. So if an earlier version left the stream open, the open fails even though the file name is fine. openOrDie then calls perror and cannotCreateFile, and the template path quietly sets generateImplTemplate to 0. A stale failbit from earlier use would not make the check fail, because a successful open clears it.

I'll put the close, clear and open sequence in one helper and call it from both places. That keeps them from drifting apart. Closing a stream that isn't open just sets failbit, and clear() wipes that before the open, so the check only reflects the new open. Error handling stays the same at each call site: openOrDie still dies, and the template path still turns generation off. A test should run two versions through in one process and check that both sets of files get written, including the template.